The snow and wind load results come out slightly off in their last digits. Every intermediate step is held in single precision: the zone table constants, the snow ground load before and after conversion to daN/m², and the wind base pressure and final pressure. Each rounding step adds error, so the formatted figures and saved values can differ from a straight calculation of the published formulas. The pressures should be worked out at full double precision. Values that are really stored as singles, such as the snow qs field and the wind load passed back to the form, should keep that form.

Right now the snow code keeps `ZoneRow` in floats, written as `1.39f`-style literals. Above 200 m it works out `base·(1+(as/scale)²)` in double, casts the result to float into `qskKn`, then multiplies by 100 in double and casts to float again for `r.qsk`. So 0.85 or 1.39 already enter as their nearest single, and the result is cut twice more. The wind code has the same pattern: `qbN` is squared in double and then cast to float, and `pN` is float throughout. The fix is to hold the table, `qskKn`, `qsk`, `qbN` and `pN` as doubles. Casting more carefully inside the float pipeline does not help, because the error is already in the float constants.

Some values really are singles, and I keep them that way rather than widening everything. `r.qs` stays a float because the value field keeps it as one. I compute `mu·qsk` in double, narrow that product to float, and only then apply `ce` and `ct`. For wind, `WindResult::qb` and `P` become double. A new float `carVento` carries P as the single `CarVentoAux` holds, and `sovrcar_vento::computeP` reads that field instead of `P`. `SnowResult::qsk` probably has to become double too. The JSON writer needs a double overload of `jsonNumber` that still writes null for non-finite values. `vb::CStr(row->base)` now gets a double, which should print the plain constant; I still need to check that overload.

Edge cases are the branch boundary and unknown zones. At `as` ≤ 200 the low value is used directly and gives exactly 150, 100 or 60. A zone with no row leaves qsk at 0. A test should fix qsk for a height above 200 m, for example zone two at 500 m, against 85·(1+(500/481)²) in double, and check the formula text built from base and scale. It should also confirm qs equals the float-rounded `mu·qsk` times ce and ct. For wind, it should check that `carVento` equals `P` narrowed to float.